The type for a single report's columns is called `reports::ReportColumns`. The name describes how the data is stored, not what it is. Callers and tests should refer to it simply as a report, so the kept-report interfaces read more naturally. The behaviour of keeping and storing unsaved reports stays the same.

This file-safety test builds one report from ten string fields and keeps it twice through `KeptReports::keep_unsaved`. It then calls `store_unsaved` with a callback that takes a `db::Connection&` and a `const reports::ReportColumns&` and always fails with "refused". The type name appears both in the local declaration and in that callback's parameter, so both places must follow the rename to `reports::Report`. Otherwise the test probably stops compiling once the header changes. While touching the local, I make it `const`, because the test only passes it by value or by const reference to `keep_unsaved`. I still need to confirm `keep_unsaved` takes a const reference or a copy, so a const object is accepted.

Outside this test, the rename reaches the reports header, the `KeptReports` implementation, and whatever callback type `store_unsaved` declares. Every other user of `ReportColumns` needs a look too. Nothing in the test's expectations changes: keeping succeeds twice, the refused reports stay kept, and the file is rewritten with the same mode. That is still what the test pins down.